The writer keeps its own private table of the twenty powers of ten, from 1 to 10^19, inside `decimal_digits`. Other number code in the library needs the same values, so there are now copies that can drift apart. There should be one shared table of integer powers of ten, and digit counting should read from it. Output must not change.

`decimal_digits` ORs 1 into `v`, so zero counts as one digit. It then estimates the digit count from the bit length multiplied by 1233 and shifted right by 12. That guess is exact or one short, and a compare against the power of ten at the guessed index corrects it. The table is a function-local constexpr array of twenty uint64_t values, ending at 10000000000000000000u. I move this table into a shared header, probably powers_of_ten.h, as `kPow10Integer`. The writer includes that header and indexes the shared table the same way. This avoids a second copy that could get a wrong entry.

The indexing has to stay identical. The shared table must start at 10^0 and have index 0 equal to 1. It must reach 10^19, because for a value with all 64 bits the guess is 19. Other number code probably reads the same header, and that still needs a look. Tests should check digit counts at 0, 9, 10, at each 10^k and 10^k−1, and at UINT64_MAX.